Frame windows are created and loaded inside the window code, but the host never learns about them. The add-on host needs to give every frame's window its own browser object, just as it does for the top window. Today it cannot do that, because it has no point at which a frame's window exists with its page loaded. This matters for frames that `close` reloads after `document.write`, and for nested frames. The host should be notified once for each frame, right after that frame's page has loaded, and it should be able to ask for this when it creates the top window or the page driver. Callers that do not ask should see no change.

Right now `Window::CreateTop` takes a `PageFetcher` and `FrameLimits` and stores them in the `Shared` struct. Every window in the tree reaches that struct. `LoadFrames` walks the document's elements, takes those whose tag is `frame` or `iframe`, resolves the address, and fetches the page if the depth and count limits allow and `ShowsOrFrames` finds no cycle. It then calls `frame->Load` with the fetched text, or an empty string. Nothing outside the window finds out that a frame was created or loaded. The only way would be to walk the tree again after each top-level load. That walk would miss the frames rebuilt when `Document::Close` reloads a written page.

I am adding an optional callback to `Shared`, next to the fetcher, and calling it in `LoadFrames` just after `frame->Load`. This does better than an after-the-fact walk. `LoadFrames` is probably the one place every frame load goes through, whether it starts from a top load, from a nested frame's own `Load`, or from a close-triggered reload. Keeping the callback in `Shared` means nested windows get it with no extra plumbing. Because `frame->Load` itself calls `LoadFrames` recursively, the hook fires for inner frames before their parent frame. That order is fine, since each frame's document is complete when its own call comes. The call is guarded on the function being non-empty, and both `CreateTop` and `PageDriver` take it as a defaulted last parameter. Existing callers therefore compile and behave as before.

Some cases need care. Frames past the depth limit, or whose fetch fails, still get loaded with an empty document. They still get the callback, which seems right: the host should bind an object to every frame window that exists. I also need to check how frames beyond `maxFrames` are handled. The header says they get no window at all, so they should not trigger the hook, but that depends on code earlier in the loop. `PageDriver`'s constructor has to forward the hook to `CreateTop`, and the header needs a forward declaration of `Window` for the `FrameHook` alias.

A test should load a page with nested frames through `PageDriver` and record each window the hook receives. It should check that each frame is reported once, with its page already loaded. It should also write a frameset with `document.write` and `close`, and check that the reloaded frames are reported again. Finally, a driver built without a hook should still load frames normally.